When the program is started from a desktop launcher, the working directory is the home folder rather than the program's folder. A language chosen earlier is then not found. This happens whether it was stored as a relative path, as an absolute path beside the program, or as a path where the program used to live. The user is asked for a language again, and Change Language does not offer the stored language as the current choice. Three more things need fixing. Message boxes without a title of their own should show the product name, "Raduz Lumadex", not the name the settings are kept under. Menus and buttons should get keyboard mnemonics in English and German. The help page should be found beside the program.

The start-up tests build every catalogue path from `LUMADEX_BINARY_DIR "/bin"`. The help test expects the page under `QCoreApplication::applicationDirPath()`, which for a test run is the test executable's folder, not the built program's folder. So "beside the program" has never been pinned to the real program folder. No test covers a start where the working directory holds no Translations folder and the stored catalogue path points somewhere the process cannot reach from there.

The likely cause is that the stored catalogue path is resolved against the working directory, or taken literally when it is absolute. A launcher starting in the home folder breaks the relative case. A program moved since the choice breaks the stale absolute case. The fix I want is to look up the stored choice by file name among the search folders, and the program folder comes first. The production side needs an idea of the program folder that tests can redirect. I will therefore use `setProgramFolder` from searchfolders.h. Both `cleanup` and the tests that set it reset it with an empty string, so no test leaks it into the next. I could instead keep relying on `applicationDirPath` and copy catalogues next to the test binary. That would not model the launcher case honestly, and it leaves the help test checking the wrong folder. A small `builtProgramFolder()` helper keeps `builtCatalogue` and the help expectation pointing at the same place.

The new `startedFromAnotherFolder` test first removes the working directory's Translations folder, so only the program folder can supply the catalogue. It then stores one of three paths: a relative one, an absolute one under the program folder (written with "@" and substituted), and an absolute one under an earlier install location. It also stores the ISO code "de". The test asserts that no language dialog appears at start, that the status is 0, and that the File menu reads "&Datei". It also asserts that Change Language preselects "German". The preselection matters because a fix that loads the catalogue but loses track of the stored choice would still confuse the user. If a dialog does appear at start, the script rejects it and lets the remaining steps pass through, so the failure shows up in the assertions rather than as a hang.

For titles, `applicationDisplayName` must be "Raduz Lumadex". `applicationName` stays "Varnholt Raduz Quillon" and the organization stays "Varnholt", and the settings file name must still contain "Varnholt Raduz Quillon", so existing users keep their settings. The test opens the restart question, reads its window title, and expects it to be empty. An empty title is what makes the title bar fall back to the display name. A box that set the product name explicitly would hide a wrong display name everywhere else.

The mnemonics change the source strings themselves. Every expectation on menu titles, actions and buttons now carries an ampersand, in both the English and the German rows. Examples are "&Datei", "E&xtras", "Ü&ber" and "Herunter&laden". The German catalogue must be retranslated against the new sources. Otherwise lookups by "&File" fall through to English. The translation and main window tests need the same updates.

I still need to check that nothing else compares menu titles without the ampersand. I also need to check that the status bar still shows the window's own message when status tips reach it during menu hovering.